In the calculator, powers of e come out slightly wrong: e^709 is off from the 13th digit. This happens because the base used is the double nearest e, not e itself. A power of e should be the double nearest the true power of e, as accurate as any other exact power.

Today power() handles a zero base, then computes std::pow(std::fabs(base), exponent) and returns it directly for a positive base. When the base is e, the value is the double nearest e, which differs from e by a tiny amount. std::pow raises that double faithfully, so the relative error grows with the exponent. For e^709 it reaches the 13th digit. The fix is to return std::exp(exponent) whenever base == E. That computes the power of the real constant, and it is the function built for exactly this.

I compare against the double for E, so a typed literal equal to that double is treated the same as the constant. That also belongs in the comment above the function. Overflow needs no special handling: e^710 comes back infinite from std::exp and should still fail the run, as 2^1024 does. The tests should pin down e^20, e^35, e^709, e^-1 and e^0.5 against their exact doubles, and check that e^710 fails.